Which section of the lesson window is active is tracked as a bare number from 0 to 6. The activity code and its tests are full of these numbers: a practice check, a "3" string compare, a loop over 1 to 4 for the section pictures, and many test lines that set the activity to 2, 4 or 5. Reading a test means mapping each number back to concept, examples, practice and so on by hand. Please give the sections readable names that the code and the tests share, with behaviour and test outcomes unchanged.

Today gActivity is an int16_t global, and nearly every place that cares about it uses raw numbers. SetActivityMode turns 0 into 1. ChooseMode switches on 1, 2, 4, 5 and 6 plus a file-local kPractice set to 3. The practice-score and save-record logic compares gPrevActivity with the string "3". ShowSectionPictures loops i from 1 to 4, choosing picHoldImage[i] for the selected section and picHoldImage[i + 4] otherwise. The activity tests repeat the same literals: they set gActivity to 1, 2, 3, 4 and 5, expect `c.activity == 0 ? 1 : c.activity`, and feed 3, 4, 5 and 6 into the "stops the program" cases.

The trouble is not a wrong value but that the meaning lives only in people's heads. The numbers also carry a second job: the first four are the indexes of picNav and of its click handler. So a reader has to know both the section order and the picture layout to follow a loop bound like 1..4. The single named constant, kPractice, is private to the activity source, so the tests cannot use it and it does not cover the other sections.

I want one shared set of names next to the gActivity declaration in the header, so the activity code and every test file see the same thing. I'll use an unscoped enum with int16_t as its underlying type. gActivity is declared int16_t and is assigned and compared all over, so an unscoped enum converts implicitly. Assignments like `gActivity = kActivityPractice`, the switch cases and the `i <= kActivityLessonTest` loop bounds all keep working without casts. A scoped enum would force casts at every use, and retyping gActivity itself would ripple into code I haven't checked. The values stay exactly 0 to 6. I'll name 0 explicitly as the start state, which the first pass treats as the concept, and comment that the first four double as picNav indexes. The file-local kPractice then goes away. Its "3" string compare becomes a small helper that builds the expected text from the practice value through StrNoBlank. I'm assuming StrNoBlank yields "3" for 3, so the record-saving and caption behaviour stays the same. That assumption still needs a look.

The edge cases stay numeric on purpose. The tests that set gActivity to 7 and to -1 must keep using those literals, because they have no name and are exactly the values outside the range. In the expectation that maps the start state to the concept, the two branches of the conditional need one type. I'll cast the concept name to int16_t so EXPECT_EQ compares like with like; c.activity is probably int16_t. The picture test's index expression becomes `i == kActivityLessonTest ? i : i + 4`. That matches the old `i == 4 ? 4 : i + 4`, and the negative check against picHoldImage[8] keeps its literal, since 8 is a picture slot rather than a section.

Beyond this test file, the frame tests that expect the activity to move to examples or practice should use the names too. Those tests and the lesson-window tests also index cmdNavigate by bare numbers. They will read better with named navigation indexes, and I'll need to confirm those names exist and match the indexes used.

The tests should keep pinning down exactly what they do now. The start state becomes the concept. Concept keeps a requested screen. The six flag combinations still give the same mode and seed. Inconsistent callers, including out-of-range values, still stop. Practice shows its score on entry and saves a record once on leaving. The lesson-test picture is selected while the other three show their plain look. Every outcome should be identical, with only the spelling changed.